The thread list behind the "top" command keeps pointers to each thread's app id and name. If a thread ends while a caller is still reading the snapshot, those texts may already be freed. The snapshot should stay readable after threads exit.

Right now kivo_thread_enumerate fills each KivoThreadListItem with borrowed pointers. app_id comes from kivo_thread_get_appid, or is the literal "system" when no KivoThread is found, and name is s.name straight from the scheduler's status entry. The list is a snapshot the caller walks later, but nothing keeps a thread alive until then. A thread that ends in between can free those strings, and printing the list would read freed memory. The thread pointer has the same lifetime problem. I'll document that it may only be compared, never dereferenced.

I could lock threads for the life of the list or reference-count them, but that is heavier than needed. Copying the text into fixed buffers inside the item is simpler, so I'll add app_id_copy and name_copy of 32 bytes each. The app_id and name fields keep their types and just point at the copies, so existing readers don't change. Filling the copies with snprintf truncates long names and always null-terminates. A null s.name becomes an empty string. I'll need to include cstdio. A test should enumerate, end a thread, then read its name and app id intact. It should also check that a name longer than 31 characters is truncated and terminated.